Tests across the project feed key events as bare hex keysyms such as 0xFF54 or 0xFF09. A reader has to know X keysym values, or trust a trailing comment, to see which key a test presses. The tests should name the keys they press, so their intent is clear at a glance and typos in magic numbers can't slip through.

In the connection-dialog test, the encryption and action choices are stepped by calling onKey with 0xFF54 on their text fields. Only the first call carries a "Down" comment, and the second call on the action field has none. The same bare constants (Tab, Up, Down, Return, Delete, Shift, Control, KP_Tab) are scattered through the widget, layout and downloads tests. I'll use the named keysym constants from rfb/KeysymNames.h, rfb::keys::Down here, and include that header after gtest with the other project headers. A per-file local constant would only repeat the table in every test. The Widget test already includes rfb/Keysyms.h, but I'm taking the keys namespace so every test spells keys the same way.

Behaviour must not change. rfb::keys::Down has to equal 0xFF54, and the test's existing expectations ("Prefer on" and the stored SecurityTypes strings) check that. I'll keep the Down comment even though it's now redundant. Expected strings that embed hex, like "key ff54 down W" in the widget tests, stay literal, because they check the formatted output rather than name input.